Three renderer test fixtures each carry their own copy of the same setup: HeadlessRenderer in the shared header, RendererTest, and DeviceTest. Each one attaches the graphics module, registers a window class, creates a hidden window, and tears it all down again. RendererTest and DeviceTest also share an identical start helper that parses a config and initializes the renderer. These copies have already started to drift in window class names and positions. I want one shared fixture that owns the module, the window and the config, so every renderer test suite behaves the same and only has to be maintained in one place.

Today HeadlessRenderer::SetUp resets the fake d3d8 state, attaches the graphics module, registers "HeadlessRendererWindow", and creates a 300×300 window at 0,0. It then parses a config inline and calls renderer->initialize straight away. RendererTest and DeviceTest repeat the module attach and window creation with their own class names and place the window at 100,100. They each have their own start(text) that calls parseConfig and initialize, and each declares its own window and config members. The difference is that those two suites need to control when, and with which config, the renderer comes up, because they test failing and differing initializations. HeadlessRenderer always initializes with the default DisplayMode.

I'll split this in two. A base fixture, RendererWindow, does everything except initialization. It owns window and config and offers start() with the default "DisplayMode { frequency = 0; }\n" text, parsing through textest::parseConfig. That is why the header now pulls in TextureTestSupport.h. HeadlessRenderer derives from it and calls start() in its SetUp, guarded by HasFatalFailure(). The guard matters because an ASSERT failing inside the base SetUp only returns from that function. Without it we would go on to initialize against a null window. The base uses the class name "RendererTestWindow" and the 100,100 placement from RendererTest, which it replaces. The alternative, making HeadlessRenderer itself the base, would force initialization on the suites that need to control it.

RendererTest and DeviceTest then derive from rendertest::RendererWindow. They drop their own SetUp, TearDown, start, window and config, and include HeadlessRenderer.h. DeviceTest keeps setParams and its configs vector. TearDown still detaches the module, destroys the window and resets the d3d8 state. A few things need checking afterwards: the tests still pass, registering the same class name again across tests is harmless, and the default config text matches what each suite relied on.